Typed text from the keyboard is wrong for anything beyond a plain key press. The engine types each key's unshifted character, adjusted only by caps lock, and ignores the text the window system actually produced. Dead keys, compose sequences and input methods therefore type nothing or the wrong character, and text an input method sends without any key press is lost. Typing should follow the window system's own text, including multi-character text. Letters should follow one case rule, with caps lock together with shift giving lower case. The typed text must already be available when the key-down callback runs, because line boxes read it there.

Right now a platform key-down event carries a single `character`, and `OnKeyDown(key, character)` types it. It falls back to `UnshiftedCharacter(key)` when the character is zero, and upper-cases it with `UpperCaseLetter` when the caps-lock entry is set. The typed buffer only ever holds one character plus a terminator. Whatever the layout did with a dead key, a compose sequence or an IME never reaches us. On SDL, text input events are ignored entirely. The fix is to carry the window system's text on the event and type exactly that.

So the event gets a text array bounded by `JS_PLATFORM_EVENT::kTextCapacity`, and `kTypedTextCapacity` follows that capacity. I split the work in two. A `Press(key, typed)` copies a string into `typedText_`, skipping control keys, and then invokes `KeyDownCallback`, so the callback sees the text. `OnKeyDown(key)` stays for presses the engine makes itself. Those carry no text, so it keeps the old derivation: the unshifted character, upper-cased when the caps-lock entry is set. I keep that path rather than forcing everything through event text because engine-generated presses have no window-system text to use.

The case rule needs care. The layout has already applied shift, and sometimes caps lock too, since some layouts treat caps lock as a shift lock. I can't trust its casing when a modifier is on. So in `HandleEvent` I apply a rule to the text. With neither caps lock nor shift, leave the text untouched, because compose or an IME chose that case, for example Æ. With exactly one of them, upper-case the letters. With both, lower-case them. Lower-casing needs a `LowerCaseLetter` that inverts what `UpperCaseLetter` covers: ASCII, Latin-1 except the multiplication sign, Greek without the final-sigma gap, basic Cyrillic and the Ѐ–Џ block, Ÿ, and the Latin Extended-A pairs with their even/odd parity split. The caps-lock entry is still set to `capsLock != shift`.

Text that arrives without a key press, an IME commit, would otherwise be lost. There is no key code for it, so I introduce an other-character key. It is pressed with the text and released at once, so the callback runs with the text and `IsKeyReleased` holds until `Update`. A control key such as Enter can also arrive with text. It types nothing itself, so its text gets its own other-character press after it. Empty text does nothing. Multi-character text is copied only up to capacity.

The SDL platform has to turn its SDL_TEXTINPUT events into these text events and pair them with the preceding key-down. That change lives in the platform code and its display test, which queues key and text events the way X11 orders them.

The tests need to pin several things down. Each parameterised case gives a key, modifier flags and the window system's text, and checks four things: the typed text, the text the key-down callback saw, the caps-lock entry, and that `Update` clears it. The cases should cover caps lock with shift over both an already-upper and an already-lower layout result, non-Latin letters, a dead key typing nothing, a dead acute followed by x giving two characters, a composed capital left alone, and six-character text. Separate tests cover engine presses still typing the key's own character, standalone text producing paired down and up events of the other-character key with the case rule applied, and a control key followed by its text.